Copying a rectangle to the clipboard misbehaves when the rectangle is bad. A corner at 2^31 − 1 freezes the copy, one reaching 10^8 rows down runs out of memory, and a reversed one raises a length error. A copy wider than any growing paste accepts still lands on the clipboard, so every later paste of it is refused. Plain check boxes also lose their state through the text clipboard: a labelled box copies as its label and pastes back unchecked, and below a hidden row the wrong box's state is saved.

Such copies should be refused up front, with the clipboard and the grid left untouched, and check boxes should round-trip their state.

Today `CopyRectToClipboard` sets the clip's top-left corner and hands the rectangle straight to `PutRectOnClipboard`. Nothing first checks that the rectangle lies inside the grid. A huge corner leads to a loop that practically never ends. A deep rectangle allocates without bound. A reversed one reaches a length computation that throws a standard error rather than the grid's own. `CopyCellsToClipboard` goes through the cell-stream writer, which already refuses rectangles it cannot hold. That writer's header now also declares `CheckRectWithinGrid`, with the message "The cell rectangle L,T,R,B is not within the grid's C columns and R rows". Using the same check in the text copy keeps the two paths consistent, and the test can simply compare the two messages. I want the check to be the first thing the copy does, before `SetClipTopLeft` and before any export run starts, so a refusal leaves nothing to undo.

The second refusal is about size. A growing paste caps the columns it accepts, and the paste's error already reads "16385 columns, more than 16384". A copy of 16385 columns therefore succeeds and then poisons the clipboard. I will add a `CheckCopyExtent` that counts the columns, rows and cells the copy actually takes and refuses with the paste's own wording. Under a disjunct selection, only the selected columns or rows count, so I am pulling the selection tests into `CopiesColumn` and `CopiesRow` helpers. The extent check and the writer then agree on what is taken. Counting with `int64_t` keeps the loop sums from overflowing.

For check boxes, `ClipboardPlainText` currently takes the saved text. A labelled box saves its label, so the paste sees no check text and unchecks the target. Before falling back to the saved text, the clipboard text of a check-box cell should be its state's check-true or check-false text. `GetCheckBoxState` takes a real row, while the copy works in displayed rows, so I convert with `DisplayToRealRow`. That mismatch is probably also why saving an unlabelled box below a hidden row read another row's box. `SaveCellText` should save an unlabelled box's state the same way, and that still needs a look in the grid code. The label itself must stay in the cell after the paste.

There are edge cases to watch. The empty rectangle, with Left = Right + 1 or Top = Bottom + 1, must pass and copy nothing. Rectangles that are negative, start at `INT_MIN`, or are only one column or row past the edge must all be refused. A disjunct copy of a single far column out of 16385 must still go through.

The tests should pin each of these down. For a set of bad rectangles, the text copy raises exactly the message `CopyCellsToClipboard` raises. A hang watch guards against the old freeze. The clipboard keeps its "before" text, and the grid posts no row notices. After the loop, the empty rectangle is accepted and a real two-row copy still yields "a\r\nb\r\n".

For the extent, a 16385-column copy and a growing paste of 16385 fields must both mention the same limit. A disjunct copy of the one selected far column gives "far\t". A 16384-column copy pastes at column 0 into a two-column grid, which then grows to 16384 columns with "far" in its last one. For check boxes, I loop over labelled and unlabelled, checked and unchecked, with and without a hidden row above. The clipboard must hold the check text followed by a tab, both boxes must end with the copied box's original state, and the label must remain.